The CSV tools tests are not laid out the way the project's formatter now lays them out. Short statements are wrapped across lines for no reason. Bring this file in line with the shared style so a formatter pass leaves it unchanged. Test behaviour must stay exactly the same.

In this test file, the `Entry` helper spreads a one-statement body over three lines. In `ImportAsksReplaceOrAddAndIsOneUndoStepWithAReport`, the `EXPECT_EQ` on the `kCsvAllTaken` report check streams `report.toStdString()` on a separate line. Both now fit on one line under the current formatter settings, so the formatter would rewrap them. The CSV list tests need the same treatment. That file has several kinds of drift, which suggests the settings changed for the whole project and not just one line limit: long calls split differently, one case field per line in the import tables, and less space before trailing comments.

I'll run the formatter over the affected test sources instead of joining lines by hand. That way the result matches what the tool produces and stays stable on the next run. This is whitespace only: no identifier, assertion or string literal changes. The check is that the existing tests build and pass exactly as before, and that a second formatter pass changes nothing.